The control server never tells the driver when a client's connection goes away. As a result, anything the driver ties to a client, such as the device event registrations made with codes 5 and 6, lasts for the driver's whole life. A service that is restarted therefore cannot register again.

The driver should be able to tell which connection made each request, and it should learn when that connection closes, so that it can release that client's state.

Separately, a runtime folder that is too deep should be refused up front with a clear message, not fail later in an obscure way.

Today a `Connection` holds only a descriptor, its thread and a `finished` flag. `serve` loops on `serveOne(conn.fd.get(), …)`, then shuts the socket down, sets `finished` and signals `reapFd`. The request handed to `dispatch` has no idea which connection it came from, and nothing runs when a connection ends. On the driver side, `setDeviceEvent` installs the event once per device for the driver's lifetime. A service that crashes or restarts leaves the device looking taken, and its next registration is refused. To fix that, the driver needs two things from this layer: an identity for each connection attached to every request, and a notification when that connection is gone.

For the identity I give each `Connection` a 64-bit id taken from a counter that starts at 1. The id is assigned in `acceptOne` and copied into `request.connection` in `serveOne`. I mark the counter as guarded by the mutex, but I still need to confirm that `acceptOne` really holds it there. I rule out the descriptor number as the id because descriptors are reused as soon as one closes, so a late release could hit the wrong client. A counter that never repeats avoids that. `serveOne` now takes the `Connection` itself rather than the raw fd, so it can read the id.

The close notification is an optional `ConnectionClosed` callback passed to `start` and kept on `Impl`. I call it from `serve` on the connection's own thread, after the loop ends and after `shutdown`, but before `finished` is set and the reaper is signalled. Running it at that point means no further request from that connection can reach `dispatch`. It also means the callback has finished before the thread can be joined, and probably before `stop` returns. The call sits in `announceClosed`, which does nothing when no callback is set and catches and logs both `std::exception` and anything else. A throwing release must not skip `finished` and leave the reaper or `stop` waiting. This path runs for every way a connection ends: client close, malformed frame, send failure, or server stop.

Next, the runtime folder. Apart from the socket itself, the server first binds under a private name, `/.` + bare name + `.` + pid, in the device folder. If that path does not fit in `sockaddr_un::sun_path`, the failure comes late and is unclear. I gather the checks into a public `canServe`, so callers can test a name before starting anything:
- the name must pass `bareName`;
- the longest path and `devicePath` must fit, and the error names `paths::runtimeDir()`, gives the byte limit and suggests setting `KVR_RUNTIME_DIR`;
- `deviceDir(true)` must actually produce a directory.

`start` then relies on `canServe` rather than its own partial check.

Other places have to follow. The header needs the `ConnectionClosed` type, the `connection` field on the request, and `start`'s extra parameter, which probably defaults to empty so existing callers keep compiling. The driver passes `ControlClose`, which forwards the id to `KvrRs232Close`. `setDeviceEvent` passes `io.req.connection` to `events().install` so the registration belongs to that connection.

Tests should cover these points:
- requests on one connection share one id, and separate connections get different ids;
- the callback runs exactly once per connection with that id, both when the client hangs up and when the server stops;
- a callback that throws still lets `stop` finish;
- `canServe` rejects an over-long `KVR_RUNTIME_DIR` with the message above;
- at the driver level, a client that reconnects can register device events again.